Today the hand-over to the kernel always jumps once it reaches the flat jump. Nothing gets a chance to look at the jump's r0..r3 first and refuse. A bad jump, such as a kernel entry that lies outside what was loaded, then runs whatever RAM held before. What is wanted: the caller can veto the jump with a reason. The boot should end as Failed with that reason, and the processor should be left as it was.

In handOver, the code reads args, notes the entry word and the UART count, then goes straight into the try block. If stopAt is Jump it reports Stopped at FLAT_JUMP_ADDRESS. Otherwise it runs the emulator. Either way it then copies result.control and the non-mode bits of result.cpsr into cpu, because "Windows CE is gone". A refusal has no place in that flow. I am giving EmulationSettings a beforeJump callback that takes the four arguments and returns a string. An empty string means go ahead. I call it first inside the try block, so an exception it throws lands in the existing catch as Failed. A non-empty reason sets HaltReason::Failed and result.error to that reason, and neither branch runs.

The cpu update must be guarded too. Otherwise a refused jump would copy a default-built result's control and cpsr into the processor. The contract is that the machine stays untouched. A missing callback must act exactly as before. A test should show that a refusal gives Failed with the text, leaves control and cpsr unchanged, and runs nothing even when stopAt is Jump. The boot command probably uses this to check that the entry lies in what was loaded.